The Columns dialog carries its own copy of the rule for OK: when OK is pressed, every registered edit box is checked, and an invalid entry keeps the dialog open instead of closing it. Other dialogs that check their fields the same way need exactly this rule. Copying it into each one invites small differences, such as a dialog that closes on OK despite a bad entry. The rule and the field checker should be shared by all such dialogs, and the Columns dialog should behave as it does today. The test helper that drives a modal dialog should likewise be available to other tests.

Today TColumnEditForm derives from TStdDlgForm and owns a TDlgFormManager as m_manager. It registers the count, width and spacing edits with it, wires the set/get callbacks, and routes every control change through ControlChanged. It also overrides DlgButtonClick. When the sender is a TDlgButton, the override returns early unless the last clicked button is bkOk. It then calls ValidateAll, and if that fails, it resets the modal result to 0 and returns. Only when the sender is not a row button does it hand off to TStdDlgForm::DlgButtonClick. Nothing in that override is specific to columns. It is the generic contract "a form with a manager refuses OK while a field is invalid."

That is why I want to lift it into a base class, TValidatedDlgForm, that sits between TStdDlgForm and the concrete forms. The base owns the manager and exposes it through Manager(). It carries the DlgButtonClick logic once. I prefer a base class to a free helper or a mixin that each form calls from its own override. The behaviour hangs on a virtual hook, and the manager's lifetime is exactly the form's. A helper would still leave every form writing the same override and the same early returns, which is the duplication I am trying to remove.

In the Columns form the change is mostly mechanical. m_manager becomes Manager() everywhere: registration, the OnSetDataToControls and OnGetDataFromControls lambdas, CanSetControl, ReleaseControl, HasValue, CollectInvalid and the Active flag toggled by the scope guard in SetDataToControls. The member, the override and its declaration go away. The header then includes the new base header instead of StdDlgForm.h and DlgFormManager.h. CountEdited still names TDlgFormManager::IsBlank, so the new header probably has to bring in DlgFormManager.h; I need to check that. Calling Manager() in the constructor body is fine because the base is fully constructed by then.

One edge case needs care. A preset box's double-click calls DlgButtonClick(box) directly. The box is not a TDlgButton, so the current override validates and then passes it to the standard handler. The shared version must keep that branch exactly: non-button senders are validated and forwarded, and row buttons only run validation when bkOk was last clicked. DlgButtonClick must also stay reachable from the derived class. Cancel must never trigger ValidateAll, and the bkOk check is what keeps it out. If the base got that order wrong, a bad width would trap the user in the dialog.

On the test side, WithDialog lives in one dialog-test header. It starts a zero-delay single-shot timer, finds the active modal widget cast to the form type, runs the drive callback, and rejects the form if it is still visible. Other dialogs moving onto the new base will want the same driver. So I am moving it into a shared support header as DriveModalForm, and RunCommand will call that. The QTimer include can then leave this header, provided nothing else there uses it; that still needs a look.

Tests should pin down the contract through the Columns dialog. With an invalid width or spacing typed in, pressing OK must leave the form visible and not apply anything. Pressing Cancel in the same state must close it. Double-clicking a preset must still reach the standard button handling after validation passes. A valid edit followed by OK must close the form with the section format applied as before.